The test binary fails under LeakSanitizer. Qt 5.15's offscreen platform plugin never frees the screen and cursor it creates at application startup, and LSan reports them as leaks. Sanitizer runs should pass, ignoring only that known Qt leak while still catching real leaks in our own code.

Right now the tests, which read settings like RWSETTOOL_TEST_TOP and RWSETTOOL_TEST_EXEDIR, run under LSan with the default configuration. Every run reports a handful of blocks that come from Qt's offscreen plugin, not from us. A bare QApplication on that platform loses the same 7 blocks, 368 bytes, so the cause is clearly Qt's platform startup. Turning off leak detection for the whole binary would also hide real leaks. I would rather narrow the suppression to allocations whose stack passes through QGuiApplicationPrivate::createPlatformIntegration, which I can set in-source through __lsan_default_suppressions, so it applies wherever the tests run.

The catch is that the default fast unwinder probably cannot walk through Qt's frames to reach that function. So I also set fast_unwind_on_malloc=0 in __asan_default_options. That makes allocations slower, but only in these tests, and it gives full stacks. Both hooks are extern "C" so the runtime finds them. The check is that a sanitizer run reports no leaks, and that a leak planted in our own code still shows up.